The routine that splits polynomial roots into real and complex ones and orders them sits in the file's private scope, so it cannot be tested directly from the native test harness; it can only be reached through the polynomial procedures. I want it callable from tests so its classification and ordering can be pinned down on their own. Separately, the two passes over the roots each work out a root's imaginary magnitude and its noise tolerance through two small helpers. I want that written once, and the behaviour must stay exactly the same.

Today `order_roots` lives inside the anonymous namespace together with `reality_tolerance` and `abs_imag`. The first pass keeps a root as real when `abs_imag(z)` is at most `reality_tolerance(z)`, which is 1e-12 times `max_with_one` of |z|, and converts its real part to a float. The second pass keeps a root as complex when the tolerance is strictly below the imaginary magnitude. The real list is sorted and comes first, and the complex list follows it. Each pass calls both helpers for every root, and the pair always travels together.

I want one helper, `imaginary_part`, that returns a small `Imaginary` struct holding `size` (|Im z|) and `tol`. That way each loop asks once and compares the two fields, and the tolerance formula stays attached to the quantity it judges. I considered keeping two free functions and only renaming them, but the callers never use one without the other, so a struct return fits better. The computation order stays the same: modulus, scale, tolerance, then the imaginary part. Any error from `value_abs`, `value_imag` or `value_mul` still comes out through `QZ_TRY` at the same point.

To make `order_roots` reachable, I close the anonymous namespace before it and reopen it right after, so `polynomial_roots` and what follows stay internal, and so do the helper and its struct. The harness now includes the procedures' functions header, so `order_roots` probably needs a declaration there if it does not have one already. That still needs a look. The wider clean-up in sibling files, which moves to `over_floor`, `abs_mul_add` and `mul_add`, is the same kind of tidy-up and does not touch this logic.

Tests should pin down the classification boundary. A root whose imaginary part is just below 1e-12·max(1,|z|) counts as real, and one clearly above it counts as complex. For |z| above 1 the tolerance scales with the modulus. Real roots come out as floats before the complex ones, and each group is in its sorted order. A list of only real or only complex roots should also be covered.